The database build tool stores only each dictionary's word list. It records nothing about how often readers meet each headword. When a word form maps to several headwords, lookups therefore cannot rank the common one first. The build should also load the per-dictionary frequency data, when it exists, and report a failure to store it.

Today main() walks DictionaryCatalog::entries(), calls insertEntries for each dictionary's list, and counts a failure if the words cannot be stored. The lookup side now wants a Zipf value per headword, read through zipfPercentOf from a table named by frequencyTableName, so that headwordsOfForm results can be ordered. Nothing in the build fills that table yet. I'll read data/frequency/<table>.tsv with readFrequencyFile and pass the result to writeFrequencyTable, both from the headword frequency store header. That is the same pair the latency benchmark calls, so the build and the benchmark store frequencies the same way.

The file is optional. If it doesn't exist I skip the step silently, because the recordset already copes with a missing table by returning nullopt. A failed write prints the path to err and increments failures, like the word step. A test should check that a present file fills the table and that a missing file leaves the build successful.